On the candidates form, the "Trova" (find) and "Scadute" (expired / to recontact) buttons do nothing when clicked. Their handlers are empty placeholders waiting for those windows to exist. Now that the candidate search window and the to-recontact window are available, clicking each button should open the matching window modally over the candidates form, so users can search candidates and review overdue contacts.

Today cmdTrovaClick and cmdScaduteClick on TfrmCandidati hold only a comment saying they will be wired up once the target windows exist. Both windows exist now, as TfrmTrovaCandidati and TfrmDaRicontattare under candidates/ui. So each handler should build its dialog with the candidates form as parent and show it through the project's Modal::run helper. I use that helper rather than calling exec directly, probably so modal behaviour matches the other forms. The search dialog also has a memory label, lblMemory. I set its text from TfrmTrovaCandidati::modoCandidati() before showing it, so the dialog knows it was opened from the candidates form. The exact meaning of that mode string still needs a look in the search dialog itself.

For ownership I hold each dialog in a std::unique_ptr, so it is freed when the handler returns. Since the dialog also has a Qt parent, I need to confirm that neither Modal::run nor the dialog sets delete-on-close. Otherwise the object could be deleted twice. The only new includes are Modal.h, the two dialog headers and <memory>. A test should check that each button opens the right dialog modally, that the search dialog's label shows the candidates mode, and that closing a dialog returns to the form without a leak or crash.